The QuickNote window always shows its texts in English, whatever the user's language. This covers the save button caption, the file-type filter in the save dialog, the error shown when a note cannot be saved, and the "Save changes?" prompt on close. Other windows are being made translatable, and QuickNote should follow. Its user-facing strings need to go through the translation system so that a translated build shows them in the user's language.

Today QuickNoteWindow builds its user-visible strings with QStringLiteral. That covers the "Save QuickNote" button label, the "The QuickNote could not be saved to \"%1\": %2" error, and the "Save changes?" question in askToCloseUnsaved. It also passes the kFilter constant straight to dialog.setFilter. Because QStringLiteral and a plain QString never reach the translator, none of these can be localized. The fix is to wrap each literal in tr(), which uses the class's translation context. For the error message, the %1/%2 placeholders stay inside the translated text and arg() fills them afterwards. That lets translators reorder the file name and the reason. Object names and the "Tag" property stay QStringLiteral, since they are identifiers and not shown text.

kFilter is a named constant, not a literal at the call site, so I translate it at use with tr(kFilter.toUtf8().constData()). This matches the small helpers being added in the full-screen and browser windows. For lupdate to extract it, the constant's definition probably needs QT_TRANSLATE_NOOP with the QuickNoteWindow context, and that still needs a look. Then the .ts files need regenerating. A test should install a translator, or check tr() lookups with a stub catalogue. It should confirm that the button text, the filter passed to FileDialog, and the MessageBox texts come out translated. It should also confirm that the file name and error detail are still substituted correctly.